Searching a large document currently maps the whole file into memory. If another program shortens that file while the search runs, the process crashes instead of the search failing. We want large documents searched without mapping them and without holding them whole, so memory use stays bounded however big the file is. A hit at the very end of a gigabyte-sized file must still be found, both when the file is UTF-8 and when it is Windows-1252. This matters because desktop folders routinely contain huge logs and dumps that other programs are still writing.

Today `searchUtf8Bytes` has two paths. A document up to `kChunk` is read whole into a `thread_local` `QByteArray`. Anything larger, up to the `qsizetype` limit, goes through `file.map`, and a scope guard unmaps it afterwards. The mapping keeps resident memory low, but it has a serious flaw. If the file is cut short while mapped, touching the missing pages ends the process. The search code has no chance to notice and give up.

I want to drop mapping entirely and read the bytes in one call, with a ceiling of 64 MB on what this fast path accepts. Past that ceiling the function returns `std::nullopt`. The caller then probably falls back to the chunked text reading, which keeps its buffer trimmed as it goes. I still need to confirm that this fallback really streams and does not slurp the file. Raising `kChunk` or keeping the map for "safe" sizes would not help, because no size makes a truncated mapping harmless. Since the size check no longer compares against `std::numeric_limits<qsizetype>::max()`, the `<limits>` include can go.

The buffer lives per thread and is reused from document to document. Without care, one 60 MB document would pin 60 MB in the worker thread that read it for good. So a scope guard should reset `whole` to an empty array whenever it has grown past `kChunk`. That guard has to run on every exit: a short read, invalid UTF-8, or a normal finish. A short read, which is exactly what a concurrently truncated file produces, now simply returns `std::nullopt`.

The test should build a gigabyte file cheaply. It can resize an empty file to the full size, which leaves it sparse, then seek to the end and write a short ending containing the needle. It should do this once with a UTF-8 ending and once with a Windows-1252 ending, so both the fast UTF-8 path's refusal and the decoder fallback are exercised. The hit position should equal the gigabyte offset plus the index of the 'b'. For memory, I'll compare peak resident size from `getrusage`, whose `ru_maxrss` is in kilobytes on Linux, before and after the search, and require growth under 100 MB. Under AddressSanitizer the quarantine keeps freed memory resident, so the memory check must be skipped there while the hit is still verified.